The saved-notes dialog in the cashier page picks its colours through private aliases that just rename shared palette entries, plus raw numbered greys such as the row divider's. Other dialogs are moving to the shared, meaning-based colour names. This one should do the same, so that its secondary text, its panel divider and its row separators follow the common palette and change with it. Nothing should look different today. The point is that a reader can see what each colour is for, and that a palette change reaches this dialog without editing it by hand.

Right now the anonymous namespace at the top of the file defines two constants. `abuDialogNotaTersimpan` is only `warna::sekunder` under another name, and `garisDialogNotaTersimpan` is `warna::abu95`. Every muted label in `IsiNotaTersimpan` goes through the first alias: the header summary `_judul`, the hint about parts being held, the "klik ganda" hint, the column header style `gk`, the empty-list text, the employee/WO line under each row, the detail subtitle, the `pesan` messages, the quantity column, "Perkiraan total" and the auto-save notice. The second alias colours the one-pixel `pemisah` between the list and the detail panel. `BarisDraf::paintEvent` draws its bottom separator straight from `warna::abu55`.

The aliases add a layer without adding meaning. "abu" says grey, not what the grey is for, and the numbered greys tie the dialog to one exact shade. The sibling files are already dropping their own dialog-local colour constants, such as the retur dialog's greys and the rincian servis grey, and the nota panel's `abu95` line colour, in favour of role names like `teksLemah`, `garisPanel` and `latarJendela`. This dialog is one of the files left behind.

For the text I will write `warna::sekunder` directly. The alias is exactly that value, so there is no change in colour. I will not swap it for something like `teksLemah`, which the retur dialog uses in place of `abu430`. That would be a visual change hidden inside a cleanup. The divider becomes `warna::garisPanel`. The nota panel uses the same role to replace its `abu95` line colour, so I expect the same shade, though I should check the palette definition to be sure. For the `BarisDraf` separator I need a role that fits a row-bottom hairline over a possibly highlighted background. `warna::isiNetral` looks right, but I am inferring that it resolves to the same value as `abu55`. I have to confirm that before relying on it. If it differs, the list separators shift slightly, and I want that to be a deliberate choice.

The selected-row painting in `BarisDraf` stays as it is. It already uses `W::aksenPucat()` and `W::aksen()`. The separator is still drawn after the highlight, so it stays visible on the selected row. Inline `warna::sekunder` in many places is a bit more verbose than one alias. But it is the same name every other file uses, and there is nothing local to rename later. Once the aliases are gone the anonymous namespace holds only `BarisDraf`, so the namespace itself stays.

Beyond this file, the shared colour header needs `garisPanel` and `isiNetral` to exist, and the neighbouring files show role names being used. If either one is new, it has to be added where the other role names live. After the edit I should grep for any remaining use of the two removed alias names so the build does not break.

A test should pin down that the styling stays the same. The widgets reached by object name should keep `warna::sekunder` as their text colour: `ringkasNotaTersimpan`, `teksNotaKosong` and `pesanDetail`. `jamDraf` keeps its mono style. A render or palette check on the divider should compare it against the old `abu95` value, so that a later palette edit shows up as an intended change rather than an accident.